When a capture file is opened for replay, the GUI program loads the whole capture into memory before it starts replaying. Very large captures therefore cost a lot of memory, or cannot be replayed at all. Opening a capture for replay should check the file and keep memory use bounded. A bad file should still give a clear reason.

Right now the replay lambda in main calls ReadCaptureFile, checks read.Ok(), and copies read.log into a shared CaptureLog that it hands to replayOptions.replay. So every exchange in the capture stays resident for the whole session. The CLI options, the app argument parser, ecusim and capinfo all read the whole file with ReadCaptureFile too. I want one pass over the file in bounded memory that either returns a CaptureSource to replay from or says why the file can't be used. CaptureSummary.h is the natural home for that, because capinfo's summary can come from the same pass. With that in place the options types hold a shared_ptr<const CaptureSource> instead of a CaptureLog.

In main I swap the include for link/CaptureSummary.h, call ScanCaptureFile, and treat a null scan.source as the failure. The same "could not read the capture" message still goes out, now with scan.error, followed by exit 1. On success I move the source into replayOptions.replay rather than making a copy. The session recording test should show that a scanned source still replays end to end, and that a file that can't be used still reports its error.